A sample played far above its root puts energy at 18–20 kHz that the note itself does not contain. A sawtooth recorded on G4 and played at C8 (4186 Hz) should have nothing up there, yet the octave level the source reads from lets some of its upper band fold or mirror into that range. This happens for one-shots and for grain clouds that follow the source's pitch. It is quiet but real junk at the top of the audible band. The wanted outcome is a clean top octave, with a test that holds it in place.

`SampleLevelFor` picks the first halved level whose own step is at most 1.25 frames, so a level is always read at a step between 0.625 and 1.25. Each halved level currently passes up to 0.45 of its rate. G4 (392 Hz) played 41 semitones up is a step of about 10.7 level-0 frames. That lands on the level read at about 0.67 frames. At that step, even the top of the level's band stays below the output's half rate, so none of it folds back about it. What sits just under 0.45 of the level's rate lands below 15 kHz, but the cubic's mirror of the band from about 0.38 to 0.44 of the level's rate, about the level's own rate, lands in 18–20 kHz. I could push the level choice toward smaller steps, but that costs more reads and does not remove the cubic's mirror. The better fix is at the source: `HalveRate` should hold nothing from 0.38 of the new rate upward and still pass about 0.29 of it. Its own test needs new tones at 7 kHz and 9.2 kHz. Its flat-region bounds also shrink, because the longer kernel reaches further in from the ends. The comment on `SampleLevelFor` should say what the levels now guarantee.

The new test builds a band-limited sawtooth, with partials 1/k up to 0.45 of the rate. It makes each partial with a rotating phasor rather than calling sin per sample, so it stays quick under the sanitizers.

It checks two cases. One is a one-shot on note 108. The other is grains with `osc1Pitch` at 12 on note 96, so the source's pitch takes part, with `osc1Pos` at 0.4. For each, it renders voices only, skips the onset, and averages the power spectrum. It then asserts that the 18–20 kHz band sits more than 50 dB below the 50 Hz–20 kHz total. Asserting first that the total is positive keeps silence from passing.